The greedy Ogg Vorbis test fixture is named and described as a stream whose set-up asks for gigabytes, but the problem lies in its headers more broadly. The name should say what the stream really is, so that the tests stay accurate and easy to read.

The one-shot test in AudioPlayerTest reads the fixture "vorbis-setup-asks-gigabytes.ogg" from the audio fixtures directory. It writes it out as greedy.ogg, calls PlayOneShot, and expects no sounding one-shots. The end-to-end test in PlayerEndToEnd reads the same file, and its comment speaks of a stream whose set-up asks for gigabytes. The fixture is being renamed to "vorbis-headers-ask-gigabytes.ogg" because headers, not only the set-up header, describe the greedy stream. Every reference to it has to move together, or the file read fails.

In this file, the only thing to change is the path string. The test's meaning stays the same: a stream the decoder must not see is not played, and the assertion text can stay as it is. The end-to-end case label and comment change wording to match. I still need to rename the fixture file itself and search for any other references to the old name.